Pressing the space bar on a row in one of the category tables, or on a node in the category tree, does not keep things in sync. Ticks made with a click do. With the keyboard, the row selection map and the tree's node state drift apart from the visible checkboxes. Keyboard ticking should behave exactly like clicking.

Right now the sync between ticks and state runs through the mouse paths. Clicking a tree item goes through treeItemClick, and pressing a table row goes through handlers such as contactsTableItemPress. Those update m_contactsTableMap and the tri-state of the parent node. The space bar toggles the check state through Qt's default item handling and never reaches those handlers. So a keyboard tick changes the box and leaves the map and the tree node stale. I don't want to hook itemChanged on every widget, because programmatic setCheckState calls, like the ones the node-to-row sync makes, would re-enter. Instead I'll route the key to the same click path. A shared helper from ui/TickKeys.h is applied to each table built in NewCategoryTable and to m_pTree once CreateTree has filled and expanded it.

The test should start with three ticked contact rows. It then sets the current cell to row 2 and presses space. It checks that row 2 is unticked, that the map holds only rows 0 and 1, and that node 6 goes partially checked. Space again should restore three entries. Space on the tree should then clear node 6, empty the map and untick row 0.